The state file's on/off switches are read three different ways. Side-window visibility accepts only "True", "true" or "-1", and the trace option has its own looser rule. A hand-edited "TRUE" or "1" can therefore work in one place and be ignored in another. Every switch should be read the same way as the main settings.

Right now the settings restore in clsOrvane has its own local IntegerValue and BooleanValue. These accept "True"/"False" in any letter case, or a whole number within 16 bits with an optional leading '+', where nonzero means true. The trace option instead uses IsTrue, which lowercases the text and reads a long. So "70000" counts as true there but is rejected by BooleanValue, and "+2" fails there because from_chars does not take a '+'. The side-window lambda in ShowKeptSideWindows only compares against three exact strings. I'll move the two readers into the shared string module as StrIntegerValue and StrBooleanValue, and call them from all three places. Where a switch used to fall back to false, it keeps doing so with value_or(false).

The test should pin down the edges. Letter case must not matter. "-1", "+2" and "0" are read as numbers. "+-1", "1.0", "yes", an empty string, a leading blank, and "70000" (out of 16-bit range) are all rejected. StrIntegerValue must take "-32768" and refuse "32768".